A report that has a title, a page header, a page footer and a summary should print the title once, on the first page only. The header and footer should repeat on every page, and the title's height should come out of the first page's body space. Page numbers in the footer should match the page. The summary should land after the last detail row, on a new page if it does not fit. Right now nothing confirms this layout for multi-page reports, so a regression in pagination would go unnoticed.

The paginator handles several band kinds, and the existing tests cover grouping and spreading detail rows across pages. None of them combine all the bands at once. I still need to read how the page loop places the title against the header. It should reserve header and footer space on every page, and charge the title only to page one. Whether the code already does that or only puts the header on the first page is what this test will tell me. Any fix belongs in that loop, not in the template parsing.

The test should use numbers I can work out by hand. Sizes look like thousandths of a millimetre, so 10000 means 10 mm. An A4 height of 297 mm, minus 10 mm margins top and bottom, minus a 10 mm header and a 10 mm footer, leaves 257 mm of body. On page one the 10 mm title leaves 247 mm. That fits 49 detail rows of 5 mm, so row49 stays on page one and row50 starts page two. Page two holds 51 rows, 255 mm, which covers rows 50 to 100. The 2 mm left over cannot hold the 5 mm summary, so the summary moves to a third page. That break is the edge case I most want to pin down.

The checks are these. There are three pages. "Titulo" appears only on page 0, and "Cabecalho" on pages 0, 1 and 2. The footer's page-number variable prints "3" only on the last page. The row49/row50 split falls exactly where worked out above, and "Fim" appears on page 2. This probably relies on pagesWith matching whole text, so that "3" does not also match detail rows like row3; I should confirm that.